When several calculator windows are opened one after another from the menus, they do not reliably land in a tidy cascade inside the main window. They can open on top of each other or spill past the edge of the workspace. The help window, being large, is the worst case: on a laptop-sized screen its close button can end up out of reach. Each new window, calculators and help alike, should open wholly inside the workspace, at its own spot, stepping down and to the right while there is room. The help window should still be shown at a useful size.

Each pay-period calculator (fortnightly, daily, annual, weekly, monthly, Rapell) and the help browser opens as a QMdiSubWindow in the main window's MDI area. I don't yet know exactly how placement works today, and I need to read the code that adds subwindows to be sure. Probably the frames keep their own size and either take the area's default placement or an explicit position that ignores the area's size. On a 1092 by 614 main window, which is what a 1366 by 768 screen gives, a calculator of about 675 by 442 leaves little room. A few steps of offset then push frames past the viewport, and the help window is bigger than the area to begin with.

I want placement decided when a window opens, not a later call to cascadeSubWindows. That call rearranges every open window, including ones the user has already moved, and it doesn't shrink a window that is too big to fit. The rule I have in mind is simple. Step each new frame down and to the right of the last one. When the next step would leave the viewport, wrap back toward the top-left, but never onto a position that is already taken. Clamp the frame's size to the viewport so its whole frame, title bar and close button included, stays visible. The help window is the case that needs clamping. I don't want to shrink it to a token size, though. It should keep at least half the area's width so it stays readable beside its outline pane.

Edge cases to handle are an area smaller than one calculator, wrapping when there are more windows than steps fit, and the geometry the frame reports once its decorations are added. Containment has to be checked against the viewport rect, not against the MDI area widget, because scroll bars or margins could differ.

The test should run at two main-window sizes, 1092 by 614 and 1280 by 860. It should give all six calculators the 675 by 442 size through a factory wrapper, open them in menu order, then open help through mnuContents. It then pins down five things. There are seven frames. Every frame's geometry lies inside the viewport rect. No two frames share a position. The first three each sit strictly right of and below the one before. The last frame is frmHelpBrowser and is at least half the viewport's width.